Loading a profile by bare name currently assumes the file sits in the program folder. With the planned per-user lookup, that assumption no longer fits every case. The test for the program folder should check only how that folder is derived, with loading covered alongside the per-user tests.

The ProfileFile fixture test `LocatesTheFileInTheProgramFolder` does two jobs. It checks that `ProgramFolder()` is the folder of the path given to `SetProgramPath`, falling back to `QDir::currentPath()` for a bare name. It also creates `bin/Program.ini` and asserts that `Load("Program.ini", false)` resolves to exactly that path and reads the Setup/Language value. Once the lookup probably also considers a per-user location, the second half depends on which candidate wins. It would then be fragile here and belongs with the per-user cases.

I'm trimming the test to the folder derivation and renaming it `ProgramFolderIsThatOfArgumentZero` to say what it pins down: both the argument-zero folder and the current-directory fallback. I'm adding a short comment pointing to test_per_user.cpp. The load-from-program-folder assertions, covering both the path and the value read, still need to exist in test_per_user.cpp so that coverage isn't lost.